Large report lists and grids fill slowly. Every cell of every row is read from SQLite through a QVariant and then converted to text, and a list can hold hundreds of thousands of rows. The lists should fill faster and still show exactly the same text, dates and numbers as they do now.

Today the SQLite cursor only tells the caller whether a column is text. Everything else goes through the generic value path, so each cell builds a QVariant and a QString before cellText() formats it. I want the cursor to report a column's storage class (null, integer, text, other), give the raw int64, and hand out the UTF-8 bytes in place as a QByteArrayView from sqlite3_column_text and sqlite3_column_bytes. That view is only valid until the next step, and the header comment has to say so. Statement::cell then wraps this, and the report writer can decode straight into a QString it reuses. I keep the existing bounds and on-row guards: out-of-range or off-row columns read as Null, 0, or an empty view. Anything with Other storage falls back to value().

Reusing the same buffer across rows is risky. A short text after a long one, Null after text, accented UTF-8, the zero time "00:00:00", and zero or ISO dates must each read as they would on their own row. So the test should fill a grid and a ReportTable from mixed rows and check every cell against the expected text.